Saving an edited replay over its file can overwrite a different replay that took that name after the save began. The save should replace the target only if it is still the file that was loaded, so that an edit of one replay never clobbers another.

The thin syscall wrapper layer in pellan::platform::sys offers Rename, over rename, and RenameNoReplace, over renameat2. Neither can replace a name and then let me check what was under it, so a check followed by a plain rename leaves a gap in which another file can take the name and be lost. RENAME_EXCHANGE closes that gap. It swaps the two names in one step, so the file that was under the target ends up under the temporary name, where I can inspect it and swap it back if it is the wrong one. I also need futimens so a saved file can carry chosen access and modification times. Comparisons probably rest on mtime, so copying the original's times may matter.

I am adding RenameExchange and Futimens here, with declarations in the header and matching versions in the fault-injecting build under the keys "rename-exchange" and "futimens". The caller falls back to a plain rename on EINVAL, ENOSYS or EOPNOTSUPP. Tests should fail the exchange through injection and check both the fallback path and the put-back path.